The conv end-to-end test helpers keep their own copies of general test plumbing: starting a program with an argument list and a timeout, running ffprobe and parsing its JSON, and running ffmpeg to make test media with its fixed leading options. Other test suites need the same things, and keeping private copies means any fix to process handling or probing has to be made in several places. The conv helpers should use the project's shared test support for all of this. They should keep only what is specific to conv, and the conversions being checked must stay exactly the same.

Today the conv test support file defines its own `run`. It drives a QProcess with stdin set to the null device. It waits up to 30 seconds for the process to start and up to the given timeout for it to finish, killing the process and marking it crashed on timeout. It returns a `RunResult` holding `exit_code`, `crashed`, stdout and stderr. On top of that sits `probe`, which calls ffprobe with JSON output and fills a `Probe` from the first audio stream, merging format and stream tags with lower-cased keys. There is also a local `make` that prefixes ffmpeg with `-v error -nostdin -y`, plus a similar inline ffmpeg call in `Media::decoded_length`. None of this is specific to conv, so I want it to come from tests/support: `support/process.h` for running, `support/probe.h` for probing and `support/media.h` for making media.

The conv-specific part is the summary of a file's sound: codec, rate, channels, sample format, duration, and a single tag map. I'll keep that summary but rename it `Sound` and `sound_of`. The shared support already has a `Probe` type, so keeping the old name in `convtest` would invite confusion. `sound_of` becomes a thin adapter over `testsupport::probe`. It copies the file-level tags and duration first, then takes the stream from `p.audio()`, and returns with `ok` false if the probe failed or there is no audio stream. Otherwise it fills the fields from the `StreamInfo`. It overrides the duration only when the stream's duration is above zero, and merges the stream tags in with `insert`.

The old code did something slightly different here: it replaced the duration whenever the stream JSON had a `duration` key at all. Checking `> 0` on the parsed value should act the same for real files, but it is a small change in meaning worth noting. Tag merging still lets stream tags win over format tags, as before. Whether the shared probe lower-cases keys needs a look, because the header comment still promises lower-case keys.

`RunResult` becomes an alias of `testsupport::RunResult`. Its field is `exitCode`, and it has an `ok()` helper, which I use for the piped no-length.mkv check. That check cannot go through `makeMedia` because it reads ffmpeg's stdout, so it stays a raw `testsupport::run` call with its own `-v error -nostdin` options. `make` keeps its call form, with the output file as the last argument. It now pops that path and hands the rest to `makeMedia`. The error message can no longer include ffmpeg's stderr, because `makeMedia` only returns a bool, so it names the file instead. `decoded_length` uses `makeMedia` the same way.

The test file has to follow. It should include the support headers with full paths, pull in `makeMedia` and `run` by using-declarations, switch `probe`/`Probe` to `sound_of`/`Sound`, and change `exit_code` to `exitCode` in the assertions. Its `decoded_length_of` collapses to a single `makeMedia` call. The include of this header itself also changes to `converters/conv/conv_test_support.h`, so the build's include paths probably need checking. The header drops `<memory>` and `<QByteArray>` and adds `<QVector>`, which `wav_samples` needs directly. gtest is no longer included in this file since nothing here used it.

To test this, the existing suite is the check. EveryInputToEveryFormat, BitRateChoices, ValuesBeyondEncoders and the cut tests should pass unchanged, which confirms that sound_of reports the same rates, channels, formats, tags and durations as the old probe did. Media setup should still make every input, including no-length.mkv with no stored duration.